Today the live game ends cleanly on `kill` (SIGTERM) and Ctrl+C (SIGINT): it leaves its event loop, exits with status 0 and finishes any recording it is writing. When the terminal that started it closes (SIGHUP), it simply dies, and a recording is left unfinished. The game should end cleanly on a closed terminal too. A signal that was already ignored when the game started must stay ignored, so `nohup brawlbo2`, or a game run as a background job of a script, keeps playing when its terminal goes away.

`EndOnSignals` installs its pipe-writing handler for each entry in `kSignals`, which is SIGTERM and SIGINT today. The constructor calls `sigaction` with the new action and saves the old one in `previous_`, and the destructor puts the saved handlers back. It installs its handler whatever was there before. Adding SIGHUP to the list on its own would therefore break `nohup`: nohup sets SIGHUP to SIG_IGN, and we would replace that and quit when the terminal closed. So the constructor should first read the current disposition without changing it. It installs the handler only if that disposition is not SIG_IGN, and it still keeps the old action in `previous_` so the destructor can restore it. Restoring an ignored disposition leaves it ignored, which is what we want. I prefer this to checking for SIG_IGN after installing, because that leaves no window in which the handler is live for a signal the user asked to ignore.

The parameterised `EndingBySignal` suite should grow to TERM, INT and HUP, with its name generator extended for the third value. Its existing test now depends on the disposition the test process starts with. If the test runner ignores SIGHUP, the handler would never be installed and the test would fail. So the test should set the signal to SIG_DFL first, as a game started from a terminal finds it.

I will also add a test that pins down the ignored case. It saves the current action, sets SIG_IGN, and builds an `EndOnSignals`. It raises the signal, pumps events a few times and expects no quit. After the object is destroyed it restores the saved action, and checks that the handler this replaced was still SIG_IGN. The recording test should also run for SIGHUP, so that a game ended by its terminal closing still leaves a whole script. The header comment should describe SIGHUP and the ignored-signal rule.